The table always draws cards at their own pixel size, whatever the window's size. On a large window the game sits small in a corner, and on a small one it has to scroll. The table should be shown scaled to fit the window by default: every pile visible, with room below downward fans to grow. A fixed zoom should still be possible. Mouse dragging, scrolling and the table snapshot must stay correct when the table is scaled.

Today the view works in one coordinate space. A card's place from CardPlace is also where it sits in the viewport, give or take the scroll. The mouse test's topOf helper takes the top card's place, adds half the card size, and hands that to the drag as a viewport point. Once the view draws the table at a scale fitted to the window, table pixels and viewport pixels differ. The view will then lay out in table pixels, dividing the window sizes by the scale, and map points through the new toViewport. So topOf has to add the layout's scrollOffset to the card's middle and convert the result with table.toViewport. Otherwise the drags would press beside the cards.

Other tests depend on the cards' own size. The drag test in FreeCell should check that the fitted scale is above 1, so it really exercises the mapping and does not pass by chance at 1:1. The edge-scrolling test needs a table taller than a 900×200 window. Fitting would shrink the table until nothing scrolls, so that test pins the zoom to TableZoom::Fixed(1) before resizing. The view test that scrolls gets the same treatment. The view test that samples pixels maps through toViewport and the image's device pixel ratio. The snapshot's pile list reports positions and sizes scaled as well, and no longer subtracts the scroll bar value itself.